When the row under a resting pointer is deleted or hidden, rows that later arrive above it push the content that took its place down from under the pointer. Also, tearing down a page or window while the pointer rests over its scroll area delivers events to a half-destroyed area. The area should keep whatever ends up under the pointer in place, and teardown should be clean.

Today the scroll area anchors the widget found under the pointer through pointerAt, plus that widget's parents up to the content, in m_chain. When the anchored row is deleted or hidden, the first entry of m_chain is null or no longer shown, so the list holding the row becomes what is kept. Rows inserted at the top of that list then slide the next row down under a pointer that never moved. I want to react when the anchored widget goes: a ChildRemoved naming it, or its Hide. The reaction is deferred by a zero timer, guarded by m_retakeDue, because the closing-up layout is posted after the event. Once the posted LayoutRequests are flushed, I re-read what sits at the remembered global pointer position, m_pointerGlobal.

The teardown crash needs a destructor. During QScrollArea's destruction the parts send events into the area while it is half gone. It has to leave the pointer watch first, which means replacing the function-local static with a nullable pointer so the watch's m_over can be cleared. It also has to disconnect the scroll bar and remove its filters from the chain. Tests should cover deleting and hiding the row before inserting rows above. They should also cover destroying a page or the whole window under the pointer, and check that later areas still keep their anchor.